The explorer-bar table in the settings loader pairs language-message ids with command ids as bare numbers (143/32844, 142/32842, and so on). Nobody can tell which pair means Search, History, Favorites, Folder or Resource, and the values can silently drift from the rest of the code. Each pair should be readable and tied to the same shared definitions the toolbar and panes use.

Today kExplorerBarCommands lists five pairs of magic integers, {143, 32844}, {142, 32842}, {761, 32793}, {781, 32964} and {782, 32969}. Each pairs a message id for an explorer bar's caption with the command that toggles it. The toolbar table and the favorites code are moving to the shared command enum and message id constants, so this table should refer to the same sources instead of repeating literals. If it stays numeric, a renumbering elsewhere would leave it stale without any error.

I'll include the command and message headers. Each entry becomes a named message paired with commands::ToInt of the matching CommandId: search, history, favorites, folder, resource. ToInt must be constexpr for the inline constexpr array to compile. The values must not change, so a test should assert that every entry still maps to the same integers as before.